After an undo, the chart often ends up on the wrong tab. If a tree tab was showing, it may come back showing a different tree or the first tab. The chart should come back on the tab the user was looking at, because losing your place after every undo is disorienting.

Today Refresh_TabDisp reads the selected tab from the tab strip and keeps a tree tab only by its index. An undo runs Restore_Undo, which reads the whole family back, and that probably empties the tab strip. By the time the refresh runs, the selection is gone. There is also a second problem: after a rebuild the trees are numbered afresh, so a tree tab's index, or even a tree number, may no longer point at the same tree.

I plan to capture what is shown before the command runs and hand that to the refresh. The header gains a ShownTab value holding the tab index, its kind (tree, new entry, all trees), the tab count, and for a tree tab that tree's marriages in the grid's row order. A shownTab() function takes this capture, and a Refresh_TabDisp overload accepts it. The no-argument Refresh_TabDisp just passes shownTab(). Identifying the tree by its marriages holds up under renumbering: I pick the first marriage still on the chart. If none of them is left, the tree is gone and the first tab takes over.

Edge cases are a strip with no selection, which I count as tab 1, and a tree tab with no marriages. CmdUndo_Click must take the capture before Restore_Undo. The header comment needs updating as well. A test should undo an edit while a non-first tree tab is shown and check that the same tree stays selected.